The launch dialog offers only starting the game or quitting, so a parent has no direct way in to the parent corner. Add a "for parents" button there that starts the game exactly as the normal start button does, but opens straight at the parent gate.

Today Button1Click sets g_gameStarted, hides the system cursor, disables Button1, Button2 and ComboBox1, hides Button1, Button2 and Label1, releases the dialog and enters game mode. Button2Click just closes. I want a third button that reuses that whole start path rather than copying it. So Button3Click calls Button1Click and then, only if g_gameStarted came out true, asks the parent-input code to open the gate on start. That guard matters because the start can fail, and then the gate must not be queued for a game that never began. Button1Click itself must also disable and hide Button3, or it would stay clickable and tabbable after the start.

Around this, the form gets a Button3 member and handler. The dialog code has to treat it as the fourth focusable control with tab order 3: tab lookup, focus wrapping over four slots instead of three, drawing, mouse hit-testing and click dispatch. The frame loop draws the gate and lets it take clicks and keys first. A test should check that Button3 opens the gate only after a successful start, and that tabbing cycles through all four controls.